At start-up the main window is held back until its start page has finished loading, or for up to three seconds if the page never completes. During that time the user sees nothing at all. The window should appear as soon as the program starts, even while the web engine is still loading. The end-to-end tests must keep passing once it does. Today some of them send keys the moment the window exists, and others sleep for fixed times and hope the page has painted. Both break or become flaky when the window shows early.

Today `frmMain` navigates to the start page and creates the updater without showing itself. It then starts the one-shot `show_anyway_` timer for `kShowAnywayMilliseconds`. `ShowFirstTime` stops that timer and shows the frame if it is hidden. It runs either from the `URLChanged` callback, before `CheckURL`, or when the timer fires. The tests lean on this behaviour. Most of them call `MainWindow()`, which only finds the window by caption, and then send Return straight away. That works only because the window appears together with its page. Two tests add fixed sleeps "for the page to paint": 1500 ms in the start-page test and 1000 ms in the Ctrl+F1 test.

I want the frame to call `Show()` at the end of its constructor. Once it does, finding the window by its caption no longer means the page is there. Return pressed into a frame whose web engine is still starting is probably lost, so the flow tests would hang until `kFlowTimeout`. The fixed sleeps would stay guesses that either slow the suite or fail on a loaded machine.

The tests should wait for what a person waits for: the start page's button on screen. I will add a fixture helper, `StartPage()`. It first finds the window as before and returns an empty string if there is none. It then uses `WaitUntil` with `kStartTimeout` until `ShowsColour(window, "#1F6FEB")` holds, and returns the window only if that happens. I still need to confirm that this colour really is the start page button's colour and does not appear in the bare frame or in the engine's loading view. Otherwise the wait passes too early.

I considered other ways to detect the page. The `URLChanged` notification is not visible from outside the process. Keeping a hidden-until-loaded window contradicts the goal. Sleeping is what I am removing. A pixel check fits the test library, which already reads `Geometry`. `ShowsColour` crops the root window to that box using ImageMagick's `import` with 8-bit depth and text output, and searches the output for the colour with a space on each side. The spaces keep it from matching part of a longer token. A zero-sized box returns false rather than producing a bad crop. Because it samples the screen, another window covering the button would hide it. The test session is probably uncluttered, but that is worth keeping in mind. The test machine also needs `import` installed, which I should check.

In the frame, the `wx/timer.h` include, the `show_anyway_` member, `ShowFirstTime` and the three-second constant all go away. `URLChanged` goes back to only calling `CheckURL`. In the tests, every case that sends Return replaces its `MainWindow()` assertion with `StartPage()`. Those cases are the accepted login, the answer matrix, cancel during a slow transfer, the unfinished update, the failed transfer, the watched page finishing again, and close during the update. `SendKeys(MainWindow(), …)` can stay as it is, because by then the window exists. The start-page test and the Ctrl+F1 test take the window from `StartPage()` and drop their sleeps. The declaration of `ShowsColour` goes into the header next to `Geometry`.

The tests should then pin down the behaviour. When the page never paints within `kStartTimeout`, the start-page test's failure says "no start page in a window titled" the caption instead of a timeout later on. The main-window screenshot shows the painted page. No Login.asp request is made before the user presses a key. Keys typed after the page is visible reach it, including the F1 variants that must not open the server dialog.